Under SNMPv1, reading a port table from a switch that lacks some of the columns (or the whole table) costs a round trip for each missing object. Each noSuchName answers one binding alone, and the rest of the request has to be asked again. Port dialogs fill slowly on such switches. A missing object should cost nothing extra, so a v1 read takes no more requests than a v2c read.

Today CPortRows reads each batch of ports with a plain get. Under v1 a get that names an object the switch lacks fails with noSuchName for that single binding, and the remainder is asked again. A switch without the table therefore pays once per object. I'd rather not add smarter error handling. Instead, for v1, I send a get-next of each object's predecessor: the row index minus one. Every binding then comes back at once, either with the object itself or with something after it, which I read as not present. I put the first column's base OID first so the step counts as a walk's first step, and an empty first column ends the read with no rows. I keep the raw bindings, because the walk's row drops those beyond their column. A new per-lane `next` flag tells OnReply to skip that marker binding.

Separately, m_rowsPerGet starting at 1 and testing "> 1" meant a tooBig that lowered it to 1 was forgotten on the next Start. Starting at 0 and testing "> 0" keeps the lower value for later reads. The header comment has to describe the new v1 behaviour. Tests that expected "get" for table reads now expect "getnext". One should check that all eight PoE ports go out in one round, a single getnext of more than 11 bindings.